A handful of member functions on the search scratch and shown-text helpers start with a capital letter (Abandoned, Lane, Bytes, Changed, Lines), while their neighbours such as starts, joined, folded and strip are lower camel case. The names should follow one convention so callers and readers are not tripped up.

The filter code calls scratch->Abandoned() in the PCRE2 callout that sets watch.abandoned and returns PCRE2_ERROR_CALLOUT. It defines FilterScratch::Lane, which lazily creates a lane's scratch, and reads m_shown.Bytes() right next to m_shown.starts(). The same mixed casing shows up in the document search and the tests, with Bytes, Changed and Lines. No behaviour is wrong; the point is only consistency with the lower camel case the rest of these classes already use. The fix is a plain rename to abandoned, lane, bytes, changed and lines. I don't keep capitalised aliases, because that would leave the inconsistency in place.

Each declaration has to change in its header, and every call site has to follow: the callout, the regex path in shownRegex, DocumentSearch's regexLine and block stripping, and the shown-lines and shown-literal tests. One thing needs a check: a new lower-case name must not collide with an existing member or local. For example, lines is a common local name beside search.lines(...) in the tests. The existing tests cover this already; they only need their calls renamed to build and pass.